A named pipe, or anything else that is not a regular file, can sit where a task definition or its run state belongs. Reading that task then hangs: the scheduler or runner waits forever for a writer to the pipe. Listing a folder also skips such an entry silently, so the user never learns that it is there. Reading a task or its state should never block. Anything at a task's name except a folder should be listed, and reading it should fail at once with a clear message that it is not a regular file.

Today ReadTask opens the definition with a plain QFile in read-only mode. If that open fails, it returns HRESULT_ACCESS_DENIED when the name exists and HRESULT_NOT_FOUND when it does not. Otherwise it reads up to MaxTaskFileSize + 1 bytes. ReadState opens the state file the same way and reads all of it. Opening a FIFO read-only blocks until a writer appears, and nothing here guards against that, so a pipe at either name stalls the process. XmlFilesIn also stats each ".xml" entry and keeps only S_ISREG ones, so a pipe at a task's name never shows up in a listing. A check before the open would not help, because the name can change between the check and the open.

I'll route both reads through a helper in the platform layer, ReadRegularFile. It opens with O_NONBLOCK, fstats the descriptor it got, refuses anything but a regular file with EINVAL before reading a byte, and caps the data at MaxSize + 1. ReadTask maps EINVAL to a new HRESULT_NOT_A_FILE and ENOENT to HRESULT_NOT_FOUND. Any other errno goes through ErrnoResult. I still need to check that ErrnoResult turns EACCES into HRESULT_ACCESS_DENIED, so the old result for an unreadable file is kept. ReadState takes a 64 KiB cap, since a state file is only a few lines. On any failure it keeps returning the default "has not run" state. The same descriptor check already exists in OpenForAppend, so I'll factor it out and share it.

In the listing I'll drop only folders (S_ISDIR) instead of keeping only regular files. A pipe, device or socket named like a task is then listed, and reading it gives a precise refusal instead of silence. Because fstatat follows symlinks, a link to a regular file still counts as a file. NotAFileText gives the message "%s is not a regular file, which every task definition is." The runner's RunStoredTask logs it and returns rcUsage, the same way it handles an oversized file. The header comment listing the results needs HRESULT_NOT_A_FILE added.

Tests should put a FIFO at a task's name and check three things. ReadTask must return HRESULT_NOT_A_FILE without hanging. The listing must include that name. The runner must log the not-a-regular-file text. A FIFO at the state file's name must give the default state, also without blocking. Regressions to cover are a missing file still giving HRESULT_NOT_FOUND and a file just over the size limit still giving HRESULT_FILE_TOO_LARGE.